In each exporter, the local variable that holds one style's resolved settings is named `spec`, which echoes the `StyleSpec` type. In loops that also deal with `styles_`, per-style controls and `base`, this makes the code read poorly, as if the variable were the type or a fixed specification rather than the look resolved for one style. I want a clearer name for this variable, used the same way in the RTF exporter, the other exporters and the style resolver. The exported output must stay byte-for-byte the same.

The RTF writer loops over `kStyles` entries and takes a const reference to `styles_[s]` as `spec`. If `given` is 0, it fills the six controls with defaults. Otherwise it builds `\f` from a font index capped at 63, with `\f0` as the fallback. It builds `\fs` from twice the size capped at 1638, with `sizeWord` as the fallback. It builds `\cf` and `\highlight` from colour indexes capped at 7. Bold and italics fall back to `base` when the style does not set them. None of this logic needs to change. The only problem is that `spec` looks like an abbreviation of `StyleSpec`, so `spec.Has(StyleSpec::kFore)` repeats the same idea twice and does not say what the value is: the resolved look of one style.

I will rename the local to `look`. The obvious alternative, `style`, is worse. It collides visually with `styles_`. In the PDF exporter it would sit next to `Style& st` and a member `styles_` that holds a different type, which adds confusion instead of removing it. Renaming the `StyleSpec` type itself would spread much further than this readability fix calls for. The same pattern appears in the HTML, LaTeX and PDF exporters and in `resolveStyles`, where `overlay` works on the value before it is moved into the table. To keep the vocabulary consistent, I will rename all of these together. Each is a function-local name, so nothing outside these bodies should be affected. I should still search for any leftover `spec` locals in other writers.

Because this is purely a rename, the check is that every exporter's output for the same input and properties stays identical before and after. Any existing exporter tests should pass unchanged. A useful comparison for RTF covers a style with `given` equal to 0, one with a font and size, and one that has colours and bold/italics set.